The project carries several private copies of small value helpers: one for compact JSON encoding, a "key present and not null" test, and a null-tolerant to-text conversion, scattered across the API controller, endpoint fields and card-flow screens. These copies can drift apart. One shared implementation should serve every caller, with unchanged output.

In this file an anonymous-namespace compactJson turns a QVariantMap into compact UTF-8 bytes via QJsonDocument. HTTPBodyFromDictionary converts those bytes back to a QString for the multipart "data" part. HTTPBodyURLEncodeFromDictionary prepends "data=" to the raw bytes. Another file has its own compactJson that returns a QString, and the card screens each carry their own hasKey/textOf pairs. I want a single compactJson in Values that takes a QVariant and returns a QString.

Here I drop the local helper and the QJsonDocument include. The multipart path can take the QString directly. The URL-encoded path needs .toUtf8() to keep sending the same bytes. A QVariantMap converts implicitly to QVariant, so callers don't change. The dcc-verify call and the EndpointFields copy move to the shared function too, and Values gains toText. A test should confirm that both bodies match the old output byte for byte, including nested maps and non-ASCII text, because that text makes a UTF-8 round trip.